The online update check currently has no window of its own and is built without knowing the main window. It should run in a window owned by the main window. The main form should also leave the caret alone while an update check is running, and closing the app should stop a busy check or download cleanly.

Right now main includes the online update header and constructs TUpdateServices with no arguments, then registers it through setUpdater. The main form cannot tie any update UI to the main window, and it has no way to coordinate with a running check. I am moving the update services into a windowed form, so main includes the online update window header and passes &window to TUpdateServices. That gives the update window a parent and lets it sit alongside the find, settings and comparison windows that already take part in closing.

Other files change with it. TF_Main::FormActivate returns early when updater().State() is not kUpdateIdle, so the running check keeps the caret. FormCloseQuery asks a busy check or download to stop through RequestAbort. It then shows a wait cursor, tracked in updateWaitCursor_ so it is set only once, and retries the close. kUpdateReadyToInstall still counts as not busy. The cursor is restored once the updater is idle. The HTTP result also reports certificateVerified, and a test checks that flag for https, a redirect, plain http and a self-signed server accepted at the question. Tests for this file should check that the updater is constructed with the main window as its owner.